Every data-sent notification from a WebSocket client or server connection wakes the script thread, even when the script has set no onDataSent callback, so sending heavy traffic keeps the script thread busy for nothing. Notifications nobody listens to should not wake it. Ones made before a callback is set should still reach that callback, in order.

Right now SvrListener::onDataSent posts a report through WsServer::Post on every send, and ReportPump::Queue schedules an engine job whenever none is pending. So each send costs a wakeup, and the report then invokes onDataSent only to find it is not a function. I could drop reports while no callback is set. But a script that assigns onDataSent a moment later would miss sends that already happened, and the order against other reports would break. I prefer to give Queue a wake flag instead. A quiet report stays in its place in the queue. It runs with the next waking report, on Wake, or once kMaxWaiting quiet reports have built up, so the queue cannot grow without limit.

The poster has to know on its own thread whether anyone listens. I keep an atomic dataSentHeard_, updated by DataSentSet, which the binding calls through AddGetSet when onDataSent is assigned. Setting a function also calls Wake, so the waiting reports are served right away. WsClient needs the same treatment. Tests should pin down several things. With no callback, no job is scheduled below the limit. A callback set later hears the earlier sends in order. A Wake after Close does nothing.